The registry sweep makes more system calls than it needs. Each key the sweeper reads has its information asked for twice: once by the caller and again inside the name and value listing. The history-list walk is worse. It opens every sub-key of every key it visits, and it opens a candidate key a second time to check it, even when the sub-key has no sub-keys of its own and too few values to hold a history series. The walk should open each key at most once and should skip keys that cannot matter, with no change in what gets reported.

At present, EnumerateNames and GetValuesComplete always begin with GetKeyInfo to learn the counts. ReadKeyContents has already called GetKeyInfo, so every key costs one extra call. I want an optional known pointer on GetKeyNames, GetValueNames and GetValuesComplete. When the pointer is given and a key is open (currentKey_ != kNoKey), the enumeration uses those counts. When it is absent, or no key is open, it falls back to GetKeyInfo as before. The completeness variants GetKeyNamesComplete and GetValueNamesComplete keep their signatures here.

The larger cost is in WalkHistoryLists, which opens a key just to list its names, recurses into each one, and opens the key again through CheckHistoryList. My alternative is to describe sub-keys from the parent. The registry layer offers QuerySubKeyInfo by index, so a new GetSubKeysDescribed can return each name together with a TRegKeyInfo and a Described flag without opening the child. The walk can then skip a sub-key that has no sub-keys and is either not a candidate or has fewer than kHistoryMinimumSeries values. I also considered simply caching the opened handle. That would still open every leaf key, so it saves less.

There are two edge cases. A symbolic link describes itself and not its target, as a key with no sub-keys and a single value named SymbolicLinkValue. Anything with exactly one value whose longest name has that length is therefore left undescribed, so the caller opens it and sees the target. The roots and the classes root cannot be described this way. On kErrorInvalidParameter I stop asking for the rest of that key, and those entries come back undescribed. An entry whose name is empty or cannot be enumerated is left out, the same as GetKeyNames does.

The sweeper changes as well. ReadKeyContents passes its info to ReadValues and GetKeyNames. A new ReadHistoryKey opens a key once and returns both its described sub-keys and, for a candidate with enough values, its value names. The remainder of the walk body still needs finishing so that the check runs on those value names instead of reopening the key. Tests should pin down four things: walks report the same results with and without the skip, link-like keys are still followed, the roots still enumerate, and an undescribed entry is opened normally.